The command checker misses several system-administration commands that destroy data or lock an operator out. It does not flag deleting a NetworkManager connection, removing a snap together with its data, or forgetting a saved snap snapshot. It also misses a boot-entry tool asked to remove all or the default kernel entries, and a group of security and identity tools that turn protections off or throw their configuration away. Among these are mokutil, semanage, update-crypto-policies, authselect, subscription-manager and ipa-server-install. These commands should be reported with a plain explanation of what each one does, so they are not run unnoticed.

In check_nmcli, the connection object is only flagged for `down`, and the device object for `disconnect` or `down`. Deleting a connection is at least as bad over a remote session as taking it down, because the profile is gone and will not come back on reboot. I'll add a branch using abbreviates on the verb, so `nmcli c del` and `nmcli connection delete` both count. It goes under Kind::remote_lockout with the same kLockOut suffix the other branches use.

In check_packages, the snap branch only looks for removal of packages the system needs. By default snap keeps a snapshot of a removed package's data, so a plain `snap remove` can be undone. It can't be undone once `--purge` is given. So I'll report Kind::mass_delete only when args.has("purge") is set and there is a package operand after the verb, naming operands[1]. Separately, `snap forget <id>` discards a snapshot, which is the one copy left, so it becomes its own else-if branch. It needs at least two operands so the message can name the snapshot. A plain remove without --purge must stay quiet.

In check_boot_arguments, each argument is already scanned for things like mitigations=off. A removal of kernel entries that names one specific image is routine. `--remove-kernel=ALL` or `=DEFAULT` leaves the machine without the entry it boots from. I'll compare the whole word exactly against those two forms and report Kind::boot.

The security tools need a new checker. Writing six near-identical functions would be repetitive, so I'll use a small table keyed by program, trigger word and an optional value, each row carrying a kind and a message. Most rows are a single flag, such as mokutil --disable-validation or --reset, semanage -D or --deleteall, and authselect --force. subscription-manager's `clean` is a subcommand word, and because the scan walks every argument, it works the same way. update-crypto-policies needs a value, `--set LEGACY`. It can arrive as the next word or joined as `--set=LEGACY`, and sub-policies like `LEGACY:...` should match too, so the value is a prefix. For rows without a value, only an exact word match counts. check_destructive_verb is called first so that `subscription-manager remove --all` is caught by the shared verb logic and I don't need a special row for it.

check_security_settings still has to be declared and registered for these program names wherever the checkers are dispatched by name. That needs a look, because without it the table is never reached. For mokutil I'm choosing Kind::security for disabling validation and Kind::boot for --reset, because --reset's effect is that signed components no longer start. ipa-server-install --uninstall goes under Kind::accounts.

Tests should cover several cases. `nmcli c del eth0` should be flagged. `snap remove --purge foo` should be flagged while `snap remove foo` is not, and `snap forget 3` should be flagged. The removal of kernel entries should fire for ALL and DEFAULT but not for a path. For update-crypto-policies, `--set LEGACY`, `--set=LEGACY` and `--set LEGACY:AD-SUPPORT` should fire and `--set DEFAULT` should not. Each single-flag row should fire once, and a flag under the wrong program name, such as `semanage --reset`, should not.